The editor tracks which commands are available per widget, so every place that turns a command on or off has to set the toolbar button and its menu item separately (Trim, Undo, Paste and so on), and the two can drift apart. Relative position entries from scripts reach the editor through a public field that is set before each call and cleared afterwards, which is easy to get wrong. Status codes sit in the editor header. I want availability tracked once per command, the relative mode passed explicitly, and a simple way to select or reorder a span with the boxes kept in step.

Right now the editor keeps a bitset indexed by a per-widget enum from the controls header. The availability calls come in pairs: select() sets both TrimBut and MenuCrop, unselect() clears both, prepareUndo() and afterChange() handle UndoBut and MenuUndo, and copyToClipboard() handles Pastebut and MenuPaste. Nothing stops a future edit from updating one of a pair and forgetting the other. The window already treats them as one thing, so the state should too. I plan to replace the enum with a per-command one in a new commands header, size the bitset by its count, and make enabled() and setEnabled() take a command. Each pair above becomes a single call. Whatever maps a command to its button and menu item then has to be updated, and I still need to check every remaining caller of the old enum.

The second problem is relativeEntry. The script engine writes relativeEntry[end] before it calls submitPosition(), and submitPosition() reads it and resets it to zero. When the call fails, the engine clears it again itself. That is a hidden side channel. The busy check and the sender check both return before the reset, so the cleanup only works because the caller repeats it. A stale value would make the next Enter typed in the window count as relative. I will pass the mode as a defaulted RelativeMode parameter, Absolute by default, and delete the array. Then there is no state left to leak. The engine can take its own pending mode with std::exchange, which also resets it to Absolute in the same step. The backward and forward arithmetic from reference, or from selection[k] when reference is -1, stays as it is.

The engine also swaps selection ends by hand when the second position comes out before the first. It swaps, refreshes both boxes and calls select(). I would rather have the editor own this. A selectSpan(cursor, other) clamps both ends, writes the cursor box and selects. orderSelection() can be built on an ordered-span helper. A normaliseSelection() orders the ends and refreshes both boxes. Once these exist, the engine's swap becomes a single call. Equal ends should leave only the cursor, so I need to confirm that select() behaves that way before I promise it in the comment.

The status constants move out of this header into a new outcomes header. The engine still compares against kStatusBusy, so the names and numbers have to stay exactly as they are, because scripts see those values. Alongside operationStatus I am adding small templated outcome() and setOutcome() helpers. They let callers work with typed outcomes while the stored value stays a byte.

I considered keeping the control enum and adding a helper that sets a button and its menu item together. I rejected it because the bitset would still hold two bits that must always agree. I also considered keeping relativeEntry and resetting it on every early return. That treats the symptom and leaves a public mutable field that only one caller should ever touch.

The tests should check that Trim availability follows the selection: it is on for a partial span and off after unselect or a select-all. Undo should go off after a failed snapshot, and Paste should follow the clipboard. A backward and a forward relative entry from an explicit reference should land on the expected frames. After a relative entry, a following absolute entry should stay absolute. A second script position placed before the first should end up as an ordered selection with both boxes updated. The load tests can then compare the whole set of available commands as one value, instead of checking a single button.